The command line accepts local times for dates that do not exist, such as 30 February, 31 June or 29 February in a non-leap year. It also takes odd spellings like doubled spaces or a plus sign. Such input should be refused rather than silently simulated.

Today `parseLocalTime` reads the fields with `operator>>` and checks only flat ranges: day 1 to 31 for any month, hour up to 23, minute and second up to 59, and year 1970 to 9999. So "2024-02-30" and "2023-02-29" get through. Because formatted extraction skips whitespace and accepts signs, "2024-06-01  10:00:00" and "+1:00:00" pass as well. I want a stricter parser that checks the day against the month's real length, using the Gregorian leap rule (2024 is a leap year, 2100 is not). It should also refuse extra spaces and signs. Single-digit fields like "0:0:0" must still parse.

I am moving the function out of this file into its own unit in the `cli` namespace, so tests can call it directly. Callers here probably need the new header. A test should cover each rejected case, a 1969 date, missing seconds, trailing junk, and the exact fields of a leap-day parse.